The tool's test sources are written in two styles at once. File headers and helper notes use slash-star block comments with star-prefixed continuation lines, and const sits before the type in references, pointers and auto declarations (const std::string&, const char*, const auto). The wanted outcome is one form throughout the tool tests and their support header: double-slash comments, and const written after the type it qualifies. The wording of every comment should stay the same, and no test should change what it checks. This matters so the suite reads uniformly and later edits don't have to choose between two styles.

In this output test file, the header note and the note on hasTemporaryFile are block comments. modeOf and hasTemporaryFile take their arguments as const std::string& and const ScratchDir&, and the loop over dir.listing() binds const std::string&. Several tests hold results in const auto: before from dir.snapshot(), and r from runTool. The closed-stream test loops over const char* prefixes. None of this is wrong. It just doesn't match the form I want across the tool tests.

The need is consistency, not behaviour. The errors test, the multi-threaded sequence test and the shared support header show the same mix of styles. A partial cleanup would leave the suite still split, so those files move to the same form together. Each block comment becomes a run of double-slash lines with the text unchanged, and the leading star of each continuation line disappears. For qualifiers, const moves behind the type: std::string const&, ScratchDir const&, char const*, auto const.

I keep this to a purely textual rewrite. I don't reformat or restructure anything along the way. The code itself suggests reaching for wider tidying, such as the struct stat info {} initialisation or the long runTool calls. I leave those alone so that every edit is obviously meaning-preserving. Plain object declarations such as const ScratchDir dir and const std::string name stay as they are in this file. The change targets the reference, pointer and auto forms, and widening the scope here would make it harder to review.

There are a few edge cases. The shell prefix strings in the closed-stream test contain quotes, $0, $@ and redirections. They must come through byte for byte, because any slip there changes what the test runs. Comments that sit inside a class in the support header are indented, so their line-comment form keeps that indentation. The one trailing comment that is already a line comment, the note on the 255-character name, needs nothing. In the support header, the declarations of runTool, writePng and readPng change their parameter spelling. The definitions behind them probably need the same spelling for consistency, though the types are identical either way, so that still needs a look rather than being required.

No new test is needed. What should hold is that the suite builds and every test passes exactly as before: the permission refusal message, the temporary-file checks, the long-name case and the closed-output cases. Since only comments and qualifier order change, any difference in results would mean a string or token was altered by mistake.